When a file will not load, the loader only reports that it failed, so the command line has to guess afterward why the file was unreadable. The reason should come straight from the read itself. Missing, no permission, a folder, empty, too large, out of memory and so on should each be told apart, so users see an accurate message.

Today ReadWholeFile in this header returns std::optional<ByteArray>. Every refusal gives nullopt: an empty name, a failed open, something that is not a regular file, a length of 0 or above kMaxReadFileSize, a failed allocation, a read error. The reason is lost at the point where it is known. The CLI then calls WhyUnreadable(path) to work it out again after the fact, and that can disagree with what really happened. I will change the declaration to return Outcome<ByteArray> from core/failure/failure.h, and I will reword the comment to say the call fails and gives the reason.

Both implementations have to follow. On POSIX, errno from open, fstat and read maps onto kinds such as not found, no permission and is-folder. Windows does the same with its error codes. Checks that used to be bundled get split up, so a folder reports differently from a FIFO, and an empty file differently from one that is too large. A read that delivers zero bytes counts as empty. The CLI callers swap WhyUnreadable for FailureWords. Tests should check each kind: an empty path, a missing file, a folder, a zero-length file, and a name with a NUL byte.